The publication model types in the runner (the rectangle spec, script step and publication structs and their fields) use plain lower-case names. Other types in the project, such as the transcript and the test fixtures' F-prefixed members, follow a T-prefix and capitalised-member style. The model should follow that same convention, so the code reads consistently and nobody has to remember which style each type uses. Parsing behaviour must not change.

Today the header declares RectangleSpec, ScriptStep and Publication with lower-case fields: name, left, top, width, height, line, params, title, rectangles and scripts. ParsePublication, ParseScriptText and FindRectangle take and return these types. Elsewhere the project already uses TTranscript and fixture members like FCatalogue and FPublication, so these structs stand out. I'll rename them to TRectangleSpec, TScriptStep and TPublication and capitalise every field. Defaults stay as they are: the title "Publication", 800 by 600, and zeroed ints. The comments on Line and Scripts keep their meaning.

This is purely mechanical, and the compiler will find every use that I miss. The parser's ParseHeader, FindRectangle's loop, the script checker's CheckScripts, and the tests all touch these fields. Related types are being renamed in the same pass: the parsed-line struct, Catalogue and RunOptions with ReleaseFolder. Aggregate initialisation such as TScriptStep{1, name, params} depends only on member order, so it keeps working unchanged. The existing tests need no new cases. They only need the new spellings, and they should still pass with identical values, including the case-insensitive lookup where "dash" matches and "Dash " does not.